The job-model test suite builds a million paths in memory on every run, only to count them and to check the size of an Object. That makes the suite slow and memory-hungry for little coverage the other tests lack. Keep the guarantee that Object stays compact, since real jobs can hold a million objects, but drop the costly million-path construction from the routine suite.

Today AMillionPathsLoadAndWalkCompactly creates a root with spanew, adds a layer, then adds a million Path objects with three points each. It walks them with a ListScan filtered on kObjPath while excluding kObjExcluded, checks the count and the total of three million points, and only then asserts that sizeof(Object) is at most 112 bytes. The walk itself checks little that ListScanSemantics and the smaller LoaderHandlesManyPaths test probably do not already cover. Yet each run pays for a million heap objects and their point vectors. The one check that matters for scale is the size bound, and that is a compile-time fact that needs no data at all.

So I will remove the test and move the sizeof(Object) <= 112 assertion into KindFlagsFollowTheKernelsTable, which already deals with Object's basic layout and flags. I will add a comment there explaining why the bound matters: a million-path job means a million objects. I thought about keeping a smaller walk, but the scan semantics are tested elsewhere, so a cut-down copy would repeat work for nothing. A static_assert would also work, but keeping it as an EXPECT_LE keeps the failure inside the test report and in the same style as the rest of the file. The bound stays exactly at 112, so no layout change is implied.